When the main window is closed while a transfer is running, the window disappears at once, but the program keeps running until the transfer's waits run out. It looks as if the program has gone. The window and its stop panel should stay visible until shutdown really finishes, and that should happen quickly.

Today closeEvent calls form_->FormClose() only if the form is not already Closed(), then always accepts the event. Qt therefore hides the window straight away, even though the loop is still winding down. FormClose makes StopPanel visible, but the caption render for it only updates the label's contents. The repaint is probably queued, and it may never reach the screen before ClosePorts and the pending waits block. The fix on the form side is that FormClose now disables the wait, so an ongoing delay returns promptly. This window still has to show why it is lingering.

I will wrap the stop panel's render so that it calls repaint() whenever StopPanel is visible. This paints synchronously instead of queuing a paint that a blocking close might starve. In closeEvent I will ignore the event whenever a form exists, and let the program hide the window once the loop ends. With no form I still accept it.

Dropping the Closed() guard means a second click on close calls FormClose again. I still need to confirm that this is harmless.

The accompanying test pins down that disabling a TDelay during a processing wait ends it well before its time without terminating the application. On this side, I want to check that closing leaves the window shown with the stop caption painted.